When a stream's point runs away (beyond 1e9 or NaN), the range guard quietly puts it back near the origin. Nothing reports that this happened, so callers and tests cannot tell how often the guard fires. A stepped frame should report how many guards fired.

Right now updateStream writes the next point from the newest one over the oldest. Once per lap of the ring, when the head comes back to zero, it resets a runaway point to random small coordinates. All of this returns void. updateEmitter loops over its streams and discards everything, and so does stepSimulation over the emitters. The only way to notice a firing is to look at the coordinates afterwards. The test does exactly that, and it has to reseed the random source to check the reset point.

I'll make updateStream return true only on the branch that resets the point and false everywhere else. updateEmitter will sum those results into a count, and stepSimulation will add up the emitters' counts. I'm choosing counts over a simple bool at the upper levels so that a single frame can say how many streams fired. A per-stream flag in the Stream struct would need state and resetting, so I'm not doing that. The header comments need updating to say what each function returns. Callers that ignore the result still compile, but they are probably worth a look.

The existing RangeGuard test is the right place to pin this down. When a huge x at index 0 makes a huge point at index 1, the head doesn't wrap, so the call must return false. When the head wraps to 0 from index 2, the call must return true.